When a placement or undo pauses for a window to settle, the Qt-driven scheduler always waits out the pause's full time. It does this even after the window manager has already finished moving and resizing the window. Moves therefore feel slower than they need to be on window managers that act quickly. The pause should end as soon as the window system can tell the window has settled, and never later than the full pause time. The event loop must keep running during the wait, and cancelling must still resume the waiting work promptly.

Today QtScheduler::beginWait ignores the wait kind. It stores the resume callback and starts a single-shot precise timer for the whole pause, rounded up to milliseconds. finishWait runs the callback when that timer fires, and cancel restarts the timer at zero so resumption happens from the event loop. Nothing ever shortens a settle pause. The X11 window system is gaining a settle signal with beginPause, settledIn and a listener callback, and the Qt scheduler needs to consume it. The app will pass the window system in when it constructs the scheduler.

The blocking scheduler can call waitSettled because it owns its thread. The Qt scheduler cannot block, because the settle answers arrive through the native event filter on the main thread. So for a pause, and only when a signal was given, I register a listener before calling beginPause, so that no answer can arrive unheard. The existing full-length timer stays as the upper bound. When the listener fires, I ask settledIn. If it returns nothing, I keep waiting. If it returns a positive delay, the window still has to hold still for a moment, so I start a second single-shot recheck timer for that delay, rounded up to whole milliseconds, and the recheck calls back into the same handler. If it returns zero or less, I stop listening and restart the main timer at zero. The resume must not run from inside the event filter.

stopListening has to clear the listener and stop the recheck timer in several places: in finishWait, in cancel, in the destructor, and on the early finish. That keeps a stale listener from calling into a finished or destroyed scheduler. The listening_ flag guards against late calls. Tests should pin down several cases: a pause ends early once the signal reports settled, a positive settledIn defers the finish until the recheck fires, an absent answer still finishes at the full time, cancel clears the listener, and non-pause waits never touch the signal.